Looking up an integer in a series, as in `find b 3` or `select` on integer keys, is slow. Every cell goes through the general matcher and the generic compare action. Word lookups without refinements already take a quick direct scan, but integer lookups do not. Integer searches are at least as common as word searches in loops and lookup tables, so they should be just as fast. The results must stay the same, including how cells of other types are compared, and the refined searches (case, same, last, reverse) and hash! series must keep their current behaviour.

Today `run` checks whether the value is a word of any kind below issue!. If it is, and none of case_, same, last or reverse is set, and the series is not a hash!, it hands off to `find_word`. That function walks the block from h by step up to limit and compares canonical symbol ids directly for word-kind cells. Any other cell type falls back to `actions::compare` with `cop::find`, and match stops the loop after the first probe. Everything else goes through the `gc::evacuation_hold` and `matcher` path. So an integer search pays for the full machinery even though integer equality is trivial.

I don't want to copy the loop for integers. Instead I'll make it generic: `find_plain` takes a `Decide` callable that answers 1 or 0 when it can decide a cell itself and -1 when the cell must go to the compare action. The loop, interrupt checks, step and match behaviour stay in one place. On top of it, `find_straight` picks the decider from the value's type. Word kinds below issue! compare `symbol::canonical_id`. integer compares `int_of`. Any other type returns false, so `run` falls through to the matcher as before. The refinement and hash! guard in `run` is kept exactly as it is, with `find_straight` tested only after it. A template parameter taking the lambda keeps the per-cell decision inlined rather than going through a function pointer.

For correctness, the direct integer test must agree with what compare answers for integer-to-integer under `cop::find`. I believe that is plain equality, which is what the comment claims, but I should check that compare does not treat an integer! cell specially in some way I'm overlooking. Cells of other types, decimal! for example, still go through compare with the integer value, so any cross-type equality compare allows is preserved. The bounds stay the same: p must be at most limit and below `length_of(series)`. With match set, only position h is tried.

Tests should cover several cases. `find` of an integer should return the first equal position, and a miss should leave position unset. `select` with /skip should honour the step. /match should succeed only at the head. Mixed blocks where an equal decimal sits before the integer should give whatever compare said before. Integer searches with /last, /reverse, /case or on a hash! should still go through the matcher and behave as before. Word searches should still ignore case and match across word kinds.